Our MessageBoxA gives OK and Cancel the mnemonics "&OK" and "&Cancel". The platform's own box does not, because Enter and Escape already answer those two buttons. With these mnemonics, a stray "c" or "o" closes the box. That matters now that the editor asks Yes/No/Cancel about unsaved changes. OK and Cancel should have plain labels, like the platform's. Every other button should keep its letter, with or without Alt.

Today button_set builds every label with an ampersand, including kOk as "&OK" and kCancel as "&Cancel". So typing c on a Yes/No/Cancel box cancels it, and o on an OK box answers it. That differs from the platform. It is also risky for the new question about unsaved changes, where a slip of the keyboard should not silently cancel Exit or Open. I could add a special case in the key handling to ignore those letters. Dropping the ampersand from the two labels is simpler, and it keeps the painted labels free of an underline that means nothing. Enter and Escape still answer OK and Cancel. The comment above button_set and the file's header comment should say this.

The label test needs "OK" and "Cancel" without ampersands. The key tests should check that c and Alt+C leave a Yes/No/Cancel box open until Enter answers Yes. They should check that o leaves an OK/Cancel box open until Escape cancels it, and that n still answers No.